At the init name prompt and on the command line, a project name padded with a no-break space or other Unicode blank keeps that blank. Trimming strips only ASCII white space, so the blank ends up in the destination directory name, or a name made of only such blanks is not treated as empty. Names should be trimmed of all Unicode white space, as other config fields now are.

Today `resolve_destination`, `name_answer_problem` and `ask_agent_name` each trim the name with `trim_ascii`. That removes only space, tab, CR, LF, FF and VT. A leading U+00A0 or U+3000 stays in `name`, so `cwd / name` gets a directory whose name starts with an invisible character. A name of only such characters also passes the emptiness check in `resolve_destination`. The text utilities are gaining `trim_white_space`, which decodes UTF-8 and drops leading and trailing code points with the Unicode White_Space property. The config string lookup and the schedule blank check are moving to it, so this file should follow and trim the same way.

All three call sites have to change together. The prompt validator, the returned answer and the command-line path must agree on what the name is. Otherwise the prompt could accept a name that `resolve_destination` later builds differently. `agent_name_problem` still receives the trimmed name, and whether it rejects inner non-ASCII blanks probably needs a look. Tests should cover a name wrapped in no-break spaces resolving to the bare name, and a name of only U+3000 being rejected as empty.